The playback engine tests still cover destroying the engine while it plays, and the window's PlaybackTest covers the same thing through ClosingTheWindowWhilePlayingEndsPlayback. The engine test should drop that duplicate so the behaviour is tested in one place, and the file's opening comment should point readers to where destruction-while-playing is now covered.

Right now the engine file has DestroyedWhilePlayingJoinsItsThread. It builds a PlaybackEngine on a sound clip with a WallClock, plays from zero, waits for a frame, ticks, checks isPlaying, and then resets the pointer. A hang there would time the test out, and a leaked thread would terminate the process. The window's PlaybackTest already closes the window while playing (ClosingTheWindowWhilePlayingEndsPlayback), which exercises the same teardown from the user's side. Keeping both spends test time on the same thing twice. This trimming of overlap is probably of a piece with the other test files being consolidated, where separate tests are folded into fewer.

I'm removing the engine-level test and leaving the window one, since the window test covers the real path a user hits. The header comment currently lists "destruction while playing" among what this file checks. It needs rewording so that it claims only the end and a cut-short movie stopping cleanly, and it should name the window test for destruction. The AMovieCutShort test just before it stays as it is. I should still check that the window test really destroys the engine while its thread is running, so that coverage isn't lost.